The register-copy benchmark times a single GeraCadastros run into an empty contingency table and compares it with a plain SQLite INSERT..SELECT. Reruns are where registers usually spend their time: most source rows already exist in the destination and are skipped. The benchmark never exercises that path, and it says nothing about how many statements the copy sends per row. The baseline is also unfair, because it runs with default journaling while the engine's files do not. I want the benchmark to time an initial copy, a rerun with nothing new, and a rerun where part of the destination is missing. Each should be compared with a fair baseline and report its per-row text traffic. The benchmark should fail if any run fails.

Today `main` records a timestamp, calls `replication::GeraCadastros(ctx, "TBBENCH", ...)` once, and only after closing the connections computes `plainRate`. It then prints the row count, the copy rate, the plain rate, their ratio and the ru_maxrss values. The exit code depends only on whether the contingency table ends up holding `n` rows. So a single cold copy into an empty table is all it measures. In the copy itself, every source row is guarded by an existence check against the destination. Until now that was one `ExisteRegistro` probe per row, and the copy path is moving to a `PresencaNoDestino` helper that also supplies an ordering for the source query. The cost of that guard matters most when the destination already holds the rows, which is exactly the case the benchmark skips.

I want to replace the single timing with a small lambda, `mede`, that runs GeraCadastros once under a given label. It prints rows/s, the ratio to the baseline, elapsed seconds and `r.resumo()`, and returns `r.ok()`. I call it three times. The first call is the initial copy. The second is an immediate rerun where every row should be ignored. Before the third, I delete from `DBA.TBBENCH` on CONTINGENCIA the rows with `MOD(CODIGO, 10) = 0`, so that rerun has about a tenth of the rows to insert again. To see whether the guard really stopped issuing per-row statements, I read the contingency connection's count of texts sent before and after each run and divide the difference by `n`. I still need to confirm that this counter exists on the connection object and counts what I think it counts. The `ok` results are chained so that one failed run makes the exit code nonzero, alongside the existing `copiados == n` check. After the third run the table should be full again, so that check still applies.

The baseline has to be computed before the runs, because every line prints the ratio against it. So `plainRate` moves ahead of the first `mede`. A ratio is only honest if both sides pay similar durability costs. The engine's files run in WAL, so I set `journal_mode=WAL` on the source file and the destination file. I also set `synchronous=NORMAL` on the destination, and I note the WAL setting in the header line.

I considered keeping the old separate print block and adding the rerun numbers after it. But three runs with identical columns read better as one aligned row per run, using `%-34s` for the label. The memory report collapses into one final line together with the table count. `rssDepois` is taken after all three runs, so it reflects the peak over the whole sequence, not just the first copy.

Some edge cases need care. With `n` equal to zero the divisions by `n` blow up, but the old rate had the same problem. A run that is too fast gives huge rows/s, which is acceptable for a benchmark. What the benchmark should establish is that the nothing-new rerun reports zero insertions and close to zero texts per row, that the 10% rerun restores the full count, and that the process exits 0 only when all three runs succeed.